The table in the main window only pages when the on-screen arrows are clicked. The mouse wheel and keys like Up, Down, Page Up/Down, Left, Right, Home and End do nothing over it. Paging through a long class result table this way is slow. These inputs should page just as the arrows do, and only while the matching arrow is shown.

Right now TablePanel pages only through its arrow click handlers (ImTabelaWGoreClick, ImTabelaWDolClick, ImTabelaWLewoClick, ImTabelaWPrawoClick). Each one moves the table, refreshes and emits tableShown. Keys and the wheel should behave as those clicks and not bypass them. I am adding one public entry point that takes a step direction. It checks the matching arrow's visibility in m_state.panels and then calls the same click handler. The window-level shortcuts can then call it.

Home and End repeat the single up or down step while that arrow stays visible. The loop must also stop when m_model.topRow() does not change, because a short working-time table keeps its down arrow visible on its only page and the loop would otherwise run forever. For the wheel I override wheelEvent and keep a running m_wheelAngle. Touchpads send fine partial deltas, so each full 120 of angle counts as one step. Tests should check that keys and wheel notches page exactly like the arrows, that partial wheel deltas add up, and that End ends on the short table.